Progress updates for a package download or install can't say which row of the list they belong to. The posted message carries only a payload pointer, so there's no way to send a per-row progress line to the main window without allocating extra structure. Messages need a small integer alongside the payload.

Today PostToWindow takes a window, a message id and a payload, and passes 0 as the WPARAM to PostMessageW. On failure it frees the payload. WaitForPosted copies only the message id and the lParam payload out of the peeked MSG. The WPARAM slot already exists and goes unused. Using it for a row index is cheaper than wrapping each progress string in a struct with an index. It also keeps the existing std::string payload and its free function.

I add a uintptr_t wParam parameter between the message id and the payload, and I fill out->wParam from msg.wParam. The queue-based sink implementation changes the same way, storing wParam in each queued entry. Every existing caller, such as PostText and VersionsWorker, passes 0. PostedMessage needs the new field. A test should post through the progress formatter and check the message id, that wParam equals the row, and that exactly one message arrives.